A template saved from a graph should keep only how the chart looks (title, grid and the like) and never the graph's own data or analysis. That means no points or data sets, annotations, exclusions, limit line or cursors. Templates saved by earlier versions may still hold such marks, and opening a new real-time graph must then take only the look from them. Separately, reopening a saved graph file should put cursors A and B where the file keeps them, as its report and audexa-cli place them, so that the cursor figures match the window that saved it.

Today templateTakesLookOnly gives a graph a title, a solid grid and one exclusion, and saves it as the user's template through PESGraph1CustomizeDlg(true). It checks three things: the stored block starts with the "AXCB\x01\x00" header, the graph still has its exclusion, and a fresh graph keeps 500 points and a y-scale maximum of 130 with no exclusions. That covers exclusions but not the rest of what a chart carries. Those are the annotations, the limit, the subset and point counts, and the cursors. A template written from the whole ChartModel could bring a previous survey's marks or data shape into every new graph.

I want the template to hold the look and nothing else, and I want that true in two places. Stripping fields only when saving would leave older template files, which may hold a full model, still leaking marks into new graphs. Clearing the analysis only when loading would keep writing needless data. So the saved block should come from the look alone, and applying any template should take only its look, whatever else the block holds. The look() and analysis() split on ChartModel, which the data-logger work also uses to keep each set's analysis apart, is the natural boundary.

For the test, before saving I give the graph an annotation at slot 3, a limit of 55, one subset and four points. Then I load the stored block into a blank ChartModel with ChartBlock::load. Its look() must equal the graph's, it must have no subsets, and its analysis must equal an empty MeasurementAnalysis. I keep a copy of the marked model and write it with ChartBlock::save into the user's own template path, standing in for a file from an earlier version. I then close the graph and trigger RealTimeGraph1. The new chart must show "Survey at the gate" with no annotations, no limit and 500 points. Afterwards I write the proper stored block back, so the later part of the test, about a template in the program's folder, starts from the same state as before.

On reopening, saveAndReopen now compares only max, avgAll and samplingRate. The cursors matter because avgAB and the cursor time depend on them. The window should place them from the file the same way the report and the command-line tool do, and probably not by its own default. To pin this, I read the .GHF back with GraphFile::read and ChartBlock::load, and check that CursorPlacement::initial gives indexes 2 and 8 for it. Then I require the reopened window's cursorA, cursorATime and avgAB to equal the saving window's.

Still to look at are any other path that applies a template to a graph, and whether any of those paths assumes the template brings subsets or points.